The framemd5 listing can only be produced by its own code path. It should be one of the snap tool's output formats, written through the same export path as the picture formats. The listing gets the header and then one line per frame. Each line must carry the frame's own number in the input, so that a listing of part of a clip matches the corresponding lines of the whole clip's listing. Hashing should spread across cores.

This file already has the formatting helpers. greatestDivisor reduces the rate and aspect ratios. frameMd5Header fills a buffer with the header from a FrameMd5Stream. frameMd5Line formats one frame's line from its index, byte count and digest, and returns 0 through fitted when the line does not fit. What is missing is a way for the export run to use these as a writer, the way the PNG writer now plugs in with a Writer record of extension, per-frame flag, threaded flag, check, begin and frame callbacks.

I'll add a begin callback and a per-frame callback. The begin callback builds a FrameMd5Stream from the WriterContext geometry, rate and aspect. It writes the header into the text, or reports that the header does not fit. The per-frame callback hashes the frame's frameBytes with md5Bytes and formats the line using the index passed in, which is the input's frame number, not a count within the run. It puts the line in out->prefix with no body bytes, and it fails if the system MD5 fails or the line does not fit.

The writer is not per-frame, so the collector writes the lines in frame order to the one output. It is marked threaded, because hashing is the real work. No check is needed, since any frame format can be hashed. A test should run a partial range and confirm its lines equal the corresponding lines of a full-clip listing, header included.